When a site feed is updated, the store is read and parsed on a background thread while the converter runs. That thread also checks whether the store, as read, would save back to the file's exact bytes. If the converter finishes first, the update still waits on this check, even though it is only useful while the converter is busy. On large stores this adds needless time to every update. The check should never hold up an update once the converter is done.

StoreReadAhead::Start launches an async task that loads the document and then always computes saved_as_read as loaded && document.IsSavedIn(store_path). The IsSavedIn call is probably about as costly as the load, since it has to check the store against the file's bytes. Its purpose is to use time the main thread would otherwise spend idle waiting on RunConverter. Once RunConverter returns, the main thread will soon need the store, and the reading future makes it wait for the whole task, this comparison included. I want the thread to skip the comparison when the converter is already finished.

I'll add a std::atomic<bool> converter_done to StoreReadAhead and have fncParseRSSSite set it right after RunConverter returns, whether or not it succeeds, before the early return. The task checks the flag just before calling IsSavedIn. If the flag is set, saved_as_read stays false, which means "not known to match" and leaves the save to write the file as it does now. Cancelling a comparison already under way is not practical, so a race only costs the delay we have today. The flag has to be atomic because it is written on one thread and read on another. A test should confirm that saved_as_read is false when the converter finishes before the load does, and that a feed without news still gets saved correctly in that case.